When the input is read from a pipe (the input name is "-"), the automatic progress display never appears, even on a terminal. The size of a pipe is not known until it ends, so the input looks smaller than the threshold. Long piped runs then give no feedback. On a terminal, a piped run should show progress. While the total is unknown, it should report how much has been read and at what rate. Once the size is known, it should report the usual share and time left.

Today `begin` turns the meter on in automatic mode only when `input_bytes > threshold` and stderr is a terminal. A pipe reports 0 bytes, so it never qualifies. Even with `--progress`, `update` would work out a share against a `total` of 0. It would then print a percentage and a time left that mean nothing. I'll treat `input_bytes == 0` as "size unknown" and let it enable the meter on a terminal just like a large input. I won't try to guess a size, since a truly empty file also reads as 0. That case only costs a short-lived status line.

In `update`, a `total` of 0 gets its own format: pass and pass count, megabytes read so far, and MB/s. It shows no percentage and no time left. I'll document on `total` and `begin` that 0 means unknown. The second pass reads the spool, whose size is known then, so the caller probably needs to set `total` before that pass. That still needs a look. A test should pipe a file through `--progress - out` and check for "MB read" in pass 1 and for " left" in pass 2. It should also check that the output matches the non-piped run.